Some archives describe members whose bytes overlap: two central records point at the same local header, or one member's data runs into the next member or into the central directory. The reader accepts these and extracts each member as if its bytes were its own, so one small file can expand into far more output than it holds. That is a sign of a damaged or crafted archive. Listing such an archive should still work, but extracting an overlapping member should fail as a damaged archive, with a message that says its bytes overlap those of another member.

Today `readDirectory` does two things. It calls `readEndRecord`, which scans the tail of the file backwards for the end signature, then rejects ZIP64 and multi-disk archives. It then parses the central records one after another. `locateEntryData` later reads a single local header by fixed offsets, checks it against the central record, and checks that the data ends before `centralStart`. Nothing compares one member's extent with another's. Each entry is validated alone, so shared or interleaved byte ranges pass every check.

Overlap is a relation among all the entries, so it cannot be decided inside `locateEntryData`, which sees one entry. The natural place is the end of `readDirectory`, once every entry is parsed. I'll add a step that marks the offending entries with a new `overlaps` flag on `ZipEntry`, and let `locateEntryData` refuse to hand out data for a flagged entry. I prefer marking to throwing inside `readDirectory`. Throwing there would stop the whole archive from being listed. Marking keeps listing working and makes only the affected members fail, which matches how the other per-entry damage checks already behave. The refusal sits after the local-header match and the bounds check, so those more specific errors still come first.

A member's true extent starts at its local header and runs to the end of its compressed data. The local header's name and extra lengths can differ from the central record's, so computing extents means reading each local header. That is the same parsing `locateEntryData` does inline. I'll move it into a shared local-header parse with a `length()` helper, and put the signatures and record sizes in a shared records module. The extent code and `locateEntryData` can then both use them without copying offsets. The end-record search is self-contained, so it moves to its own module and is called as `findEndRecord(source)`. It has to behave exactly as before: same tail size, same preference for a comment that ends exactly at the end of the file, same messages for truncated and non-ZIP files, and the same ZIP64 and multi-disk refusals.

Several edge cases need care. Two central records that name the same offset are the plainest overlap. Members of zero length should probably not count as overlapping a neighbour they merely touch, so extents should be compared as half-open ranges. For entries with data descriptors, the central record's compressed size is the one to trust, since the local header's fields may be zero. A member whose data reaches into the central directory also counts as overlapping. Ordering by offset should keep the check at roughly n log n rather than comparing every pair.

Other pieces change with this. The header comments for `readDirectory` and `locateEntryData` need to mention the marking and the new failure. The comment at the top of that header should point to the end-record module. Any callers that build `ZipEntry` by hand get `overlaps` defaulting to false, which I still need to confirm is right for them.

Tests should cover several cases. Two central records sharing one local header should list fine, and extracting either should fail as damaged. A member whose stated size runs over the next header should fail the same way. A member running into the central directory should be flagged. Ordinary archives, including ones with data descriptors, empty files and folders, should extract unchanged. The existing end-record tests (truncated archive, not a ZIP, ZIP64, several disks, prefixed archives with a shift) should keep passing.